A demo document whose duration_seconds holds an impossible length is used as it is today. Negative, infinite, NaN, or larger than a 64-bit count of seconds all get through. The loader should treat such a length as missing and fall back to the sample length, just as a synced note already does. The rest of the document should still load, so no view tries to round an impossible value into an integer.

Right now `duration` in the demo loader returns 480 only when the field is absent or null. It throws if the type is wrong. Any qint64 or double is returned untouched, so qint64 min, infinity, NaN, -1, or 1e19 all reach the note. The sync service already rejects such values with an inline `s >= 0 && s < 9.2e18` test. The file-based `MeetingNote::fromJson` is being brought into line too. I'll put that one predicate in a shared `usableDurationSeconds` in note_duration.h rather than copy the bound a third time. Here I check the converted double after the type switch. Wrong types still throw, because that path deliberately gives the whole sample. A bad number only logs a "[Demo] duration … ignored" line and returns the 480 constant, now named `kSampleSeconds` since it's used twice.

The test should be data-driven over qint64 min, infinity, NaN, a negative value, and 1e19. Each should yield 480 while the title from the document still comes through. A real value like 42.6 should pass through unchanged.